When a channel is disconnected while an HTTP request is still waiting for its answer, for example an ONVIF status poll, the cancelled request currently comes back as an ordinary failure. The session then counts it as a failed request and records a last error, as though the camera had failed. A request, or a body read, that the caller's own cancellation cuts off should end as cancelled, leaving no error and no failure count behind.

At present `HttpClient::open`, `HttpBodyStream::read_some` and `HttpBodyStream::read_all` run their work on the state's strand through `core::on_strand` and hand back whatever `HttpResult` comes out. When the caller is cancelled, the socket wait underneath completes with operation_aborted. That comes back as an unexpected value, so the session can't tell it apart from a dead peer and records it as one. Part of the fix belongs in the deadline wait, `until`: when the operation is aborted but the deadline did not expire and the caller's cancellation state is set, it should throw operation_aborted. The header comments there and on `HttpClient` need to say this.

The wait itself runs inside the strand hop, though, and I'm not sure every path out of `start`, `read_piece` and `read_rest` carries that throw back to the caller. So at the client boundary, whenever the result is a failure, I also await `core::throw_if_cancelled()` before passing the failure on. A failure the caller's own cancellation caused then becomes a thrown cancellation, and a real peer failure is still returned as before. I check only on failure, so a body that completed before the cancellation is still delivered. The test should disconnect an ONVIF session while a GetStatus poll waits on a silent device. It should then expect Offline, no lastError, and zero requestsFailed.